The 3D view always opens with the same 35-degree lens, whatever scene is loaded. A scene much larger or smaller than the normalised box ends up as a speck or spills off the edges, and the user has to zoom before they can see anything useful. Loading a scene should choose the lens so that the scene fills a comfortable share of the view's height and no point sits at the edges. Panning is also unreliable. Shift only pans if the view has already received the key press, so holding Shift and dragging in a view that lacks keyboard focus orbits instead. Shift held at the moment of the press should always make that drag pan.

Today the lens is global. `ProjectionMatrix(Width, Height)` is a free function that reads the `VerticalFieldOfView` constant of 35 degrees, so nothing can adapt the view to the scene it shows. The only tool the user has is `AdjustDistanceToTarget`. I want the field of view to belong to the camera: a `FieldOfView` member that starts at `VerticalFieldOfView`, and `ProjectionMatrix` as a const member that reads it. The viewer's paintGL then calls `camera_.ProjectionMatrix`. The header comment on the constant needs to say that it is the lens before the first scene is framed, not a fixed lens. I should also check whether anything else calls the free function or reads the field of view straight from the constant. `UnitsPerPixelAtTarget` probably does, and it would have to follow the member, or panning would drift once the lens changes.

Framing works by changing the field of view rather than moving the camera. That keeps the user's chosen position and target, and the orbit and pan behaviour stay as they are. I considered fitting a bounding sphere and moving the camera back instead, but that is coarser and overrides the viewpoint. So a new `FrameScene(Points, Width, Height)` projects each point onto the camera axes as tangents: up over depth, and across over depth divided by the aspect ratio. With focal length 1/tan(half fov), a point's position in half-heights is focal times its tangent. Two limits apply. The vertical span (high − low) should fill `FramedShare` of the height, so focal ≤ 2·FramedShare/(high − low). No point may pass `FramedEdge` of the half width or height, so focal ≤ FramedEdge/reach. Taking the smaller of the two keeps everything inside. The axes computation is already repeated in `Pan` and `ViewMatrix`, so I'll factor it into a shared helper rather than write it a third time.

Several edge cases need handling. Points at or behind the near plane have no meaningful tangent, so I skip them. If nothing is ahead of the camera, or every point lies on the view axis, reach stays near zero and the focal length would blow up. Below a small threshold the lens is left unchanged. A flat scene with high == low only gets the edge limit. A zero width or height must not divide by zero, so both are clamped to at least 1. In the viewer, setScene gathers the points it draws and frames them at the current widget size.

For navigation, `BTRANSLATE` is set only by `KeyDown` with Shift and cleared on any key or button release. If focus is elsewhere, the view never sees the key. And after one drag with Shift, the release clears the flag, so a second drag with Shift still held orbits. The fix is for `MouseDown` to take the press's own Shift state and set `BTRANSLATE` from it. The existing tests' calls gain that argument. The comment on the struct must say that the state is set by Shift in the view or held at a press.

Tests should check that a sequence of presses with Shift on, on, off, on pans, pans, orbits, pans; that the flag clears on release; and that the distance is unchanged. For framing, tests should project scenes such as boxes and thin rods along different axes and check that the drawn extent fills the target share of the height or stays inside the edge margin. A scene entirely behind the camera should leave the lens untouched.